In the ReadingAheadChangesNothing build test, one declaration sets up all three BuildRun results on a single line that runs well past the usual line width. I want it wrapped so it is easier to read and fits the project's formatting conventions, with the test's behaviour unchanged.

The test builds the same inputs three ways through buildInMemory: plain, with the read-ahead filesystem `ahead` passed as helper, and with `slow` wrapped by a SlowFileSystem helper. It then checks that the runs for b and c match a on status, text and image. Today a, b and c are all declared in one const BuildRun statement on one very long line. That line is probably over the formatter's column limit and is awkward to read in a side-by-side diff.

I am only re-wrapping the line. I will break it after the declaration of b and align c under a, so the single multi-declaration statement stays intact. I could split it into three separate statements, but that is a bigger stylistic change than the goal needs. The arguments, the order of evaluation and the values all stay the same, so no other file changes. The existing assertions already fix the behaviour, and no new test is needed.